The message box helper can ask yes/no questions but cannot offer a third choice. Some prompts need Yes, No and Cancel, for example when leaving an unsaved record, so the user can back out. The helper should accept that style and report which of the three buttons was pressed.

Today MsgBox looks at the low nibble of the style (style & 0x0F). If it equals vbYesNo, it shows Yes and No buttons and returns vbYes or vbNo. The style enum has vbOKOnly and vbYesNo but nothing for three buttons. A caller that needs a cancel path has no way to get one. I am adding vbYesNoCancel with the VB value 3 and handling it in its own button check ahead of vbYesNo. It sets Yes, No and Cancel as standard buttons and maps the result of exec(). Anything other than Yes or No counts as vbCancel, and that includes closing the dialog with Escape or the title bar, which is what a cancel should mean.

I am keeping this as a separate branch rather than making the vbYesNo path generic. That keeps the existing two-button mapping unchanged. The test handler now returns vbOK only for vbOKOnly styles and vbYes for every other style. That means vbYesNoCancel prompts answer Yes in tests. A test should check that each of the three buttons maps to the right return value.